Several level test files each define their own small node that catches game messages sent up to a parent and records them. There is a HUD that records message ids and the level-finished success flag, another that also records money-earned details and awards, an award-only recorder, and a client-state recorder. These are near-copies that differ only in what they keep, so every new message kind has to be taught to several classes. I want one shared recorder used by all these tests. I also want the XML-reader helper taken from the common test support instead of the level-specific one.

Right now this test file declares a local `Hud` deriving from `BaseNode`. Its `onEvent` pushes every event in `kEventCategoryGameMessage` onto `ids`, captures `isSuccess()` when the id is `kMsgLevelFinished`, consumes the message, and passes anything else to `BaseNode::onEvent`. A `count` helper tallies ids. The queue tests have `RecordingHud`, which does the same thing and also keeps money-earned labels, amounts and positions, plus awards. The super-pad tests have `AwardRecorder`. The client tests have `Recorder`, which stores state changes as a local `StateChange` struct, a served counter and awards. That duplication is why adding a message means editing several files.

I plan to merge these into a single recorder in a shared level test header and keep the union of what they record. That covers ids and `count`, the level-finished success flag, money-earned details, awards, client state changes with new and old state, and the served count. The state-change type moves with it, so the client tests compare against `test::ClientStateChange`. I'm choosing one class with every field over a small base plus per-file subclasses. The subclasses would keep most of the duplication, and tests can simply ignore fields they don't use.

The constructors differ across the old classes. `Hud` defaulted its manager to null. `RecordingHud` required one. `AwardRecorder` took a parent and a manager. `Recorder` took neither. The shared constructor should therefore take a manager and an optional parent, both defaulting to null. Event masks also differed. `AwardRecorder` set `ControlNode::kEventMask | kEventCategoryGameMessage` in its constructor, so the super-pad fixture now has to set that mask itself after construction. The client fixture already sets its mask. There is one behaviour to check. `AwardRecorder` swallowed every game message, and `Recorder` let unmatched ones fall through to `BaseNode`. The shared class should consume the whole game-message category, as the HUD versions did. Whether anything depended on messages passing through `Recorder` still needs a look.

Separately, `readerOver` moves from the level-specific XML helper into the general support header under `vyk::test`. So the include and the using-declaration change in each file, and the queue fixture calls `vyk::test::readerOver` directly. The existing tests are the check here. For example, `ListenersWithoutTheGameBitHearNothing` must still see nothing recorded when the mask is `kEventCategoryNode`. The level-finished, award and state-change assertions must pass unchanged against the shared recorder.